Each depth-first view works out its step count with its own separate walk over the graph from vertex 0, apart from the search it narrates. The two can disagree. The step count each view shows should come from the same search that produces its steps, so the counter always matches what the view plays.

Right now the numbering view calls show_step_count(2 * reached_from_0() + 2) straight after use_chosen_graph, before depth_first::narrate_graph has run. reached_from_0 is a separate stack walk in the shared graph helpers. It marks its own reached array and only counts vertices. The preorder, dfstree, backtrack and dfsedges views do the same thing, and dfsedges also uses edges_reached_from_0. That gives two traversals that are supposed to agree but are maintained apart.

I'll drop reached_from_0 and edges_reached_from_0 from the helpers and their header. Each view will take its count from depth_first after narrate_graph, using reachable_count and, for dfsedges, reachable_edge_count. That means moving each show_step_count call below the narrate call, with its comment kept as it is. I need to check that those depth_first functions count vertex 0 and count each edge once, the way the old helpers did. A test should pin numbering's total at twice the reached vertices plus two, on both a connected and a disconnected graph.